The program's user-facing texts are hard-coded in Russian. A user who works in another language sees only Russian dialogs, messages and labels. Every such text, including dialog control texts taken from the resource data, should appear in the user's language. That needs translation files that collect these texts.

This header describes dialogs as data: a caption and, for each control, an id, a kind, a text and a rectangle. The comment on the control record says its text is UTF-8 "as the user reads it". That stops being true once the texts are translated at display time. The literals in the resource headers stay Russian, and the user sees a translation of them. Across the project, the message constants are being wrapped in QUORREL_TR_NOOP with a context, so an extraction tool can collect them. They are translated where they are shown, for example through platform::TranslateResource.

Here I include platform/text_translation.h, so headers that describe dialogs can mark their texts with the macro. I reword the comment to say the text is written as in the resources. Russian texts carry the "Resources" context and are shown in the user's language. I keep the source literal, rather than storing translated text, because the mark has to stay at compile time and the lookup stays at runtime. The dialog builder probably still needs a check that it translates control texts and captions. A test should pin down that an untranslated text comes back unchanged, and that a marked one resolves under "Resources".